When I stop an automatic fit while the model for an integrated (stiff) kinetic model is running, two problems appear. First, the stop does not take effect until the current model integration finishes, and one evaluation can take a long time. Second, when it does take effect, the outcome can come out as a failed evaluation, and the user gets a "not determined" warning even though they stopped the fit themselves. A stop should end the running integration promptly, count as an ordinary stop, keep the last accepted parameters, and show no warning.

At present `AutoFitJob` only wires the stop flag into the optimiser's `stopRequested` option. The optimiser sees that flag only between evaluations. Inside an evaluation, `residualsAt` calls `calc_diagramfunctioncT(model, simState, ctx.simulation)` with no control, so an integrated model such as model 18, or the enzyme model 10, runs to its end before the stop can register. For stiff models that wait is what the user feels.

The fix is to let the engine ask whether to continue. I give `residualsAt` an `EngineControl` whose `keepGoing` comes from `ctx.keepGoing`. In the `AutoFitJob` constructor, I set `m_context.keepGoing` to return the negation of `m_stop`. I put the stop check inside the engine run and don't add a separate cancellation path, because the engine already reports trouble through `errorFlag`. Its aborted run then makes `residualsAt` return false, and the evaluation fails.

That failure is the catch. The fit result then carries `evaluationFailed`, and `finish` probably treats that as a model that can't be computed and warns the user. So after `MarquardtNashFitting` returns, `run()` checks whether `m_stop` is set and `evaluationFailed` is true. If so, it clears the failure and marks the result `stopped`, so the last accepted parameters stand. A genuine failure without a stop is still reported as before. Closed-form models like model 4 have no run to stop, and their evaluations succeed whatever the hook says.

The fitting-level test should show that a hook returning false makes `CalcResiduals` fail for model 18 and that the hook is actually asked. For model 4 it should show success and that the hook is never asked. It should also show that a hook returning true lets the evaluation succeed again. The `AutoFitJob` test fits model 10 to data measured in S and P, so every evaluation integrates the model. It runs the job on a worker thread and requests a stop once the first step is accepted, or once the run has already ended. It then checks that the result is `stopped` and not `evaluationFailed`, that no dialog was shown, that the objective equals `bestObjective()`, and that a positive rate constant was written back.